The single-instance test for the main program is flaky: it fails a second instance that exits correctly just because it took longer than a wall-clock limit. The test should check only that the second instance does not wait for the first to go, so that a slow machine does not fail it.

Today the test starts a first instance and then a second one. It times the second with a QElapsedTimer, waits up to 20000 ms for it to finish, and then also requires that less than 10000 ms have passed. The timing check is what makes it fragile. On a loaded build machine, starting a process can take that long even when the behaviour is right. The check I care about already stands without it. If the second instance waited for the first to exit, it would still be running, because the first is only killed afterwards. So a successful waitForFinished, together with the first still being in the Running state, is enough proof. I drop the clock, raise the wait to 60000 ms as a generous ceiling, and say this in a comment.

The exit status must still be checked as a normal exit, and the exit code must still be 0. I also move this test onto the shared CVM_TEST_MAIN from support/TestMain.h in place of QTEST_MAIN, as the other test files do, so all tests use one entry point. With the clock gone, the QElapsedTimer include is no longer needed.